Shutdown signals (such as SIGTERM) are not handled until the main window exists, so a signal that arrives early in start-up falls back to its default action. The process then dies without the usual clean-up, for example with the early-start threads not joined. A signal that arrives while the "start-up failed" error box is up is not handled either. What is wanted: from the first line of main, any such signal is caught and never lost. Start-up stops promptly before the word list is written. The error box closes on a signal just as it does when the player closes it. The process still ends by that same signal, but only after everything main owns has been cleaned up.

Today `closeOnShutdownSignals(&mainfrm)` does two jobs. It installs the handlers and builds a Closer, which is parented to the window and also ends the process by re-raising the signal from `aboutToQuit`. Any signal before that call takes its default action, which can happen while the display opens or while EarlyStart is looking for the session bus. The error path uses `QMessageBox::critical`, which nothing watches. Re-raising from `aboutToQuit` also fires while `main`'s locals, `early` among them, are still alive. The old comment only says EarlyStart connects to `aboutToQuit` first, which relies on connection order.

The plan is to split this into four parts. `catchShutdownSignals` becomes the first line of `main`. `closeOnShutdownSignals` now only points one application-owned Closer at a window, and a later call moves it to the error box. `shutdownRequested` lets start-up bail out early. `endByShutdownSignal` becomes the last line of `main`. To make sure every local is destroyed before the raise, I move the body of `main` into a `play` function in the anonymous namespace. That gives a clean scope that ends before the signal is re-raised, so no connection ordering is needed. The error box becomes a local `QMessageBox` that I register with the Closer before `exec`. Its close rejects it, the same as the player's close does.

Edge cases. A signal during display opening is checked right after the display check and returns 1 before EarlyStart starts. A second check after the MainFrm is built and watched returns before `Form_Load` writes the word list. A signal that arrives later still waits until the window is shown. Signals ignored via nohup stay ignored. If socketpair fails, the default actions remain.

Tests should cover these cases:
- SIGTERM during start-up ends the process by SIGTERM with no word list written.
- SIGTERM with the error box up closes the box and the process dies by that signal.
- A normal quit keeps the status from `exec`.